When qpa3600 writes a recording's report headlessly with --report-pdf, the chart always comes out at the recording's stored scales and range. A badly scaled recording therefore gives a flat or clipped chart, and the only fix is to open the window by hand and adjust it. I want an --autoscale option on the --report-pdf run. With it, a .zqr report is drawn at the scales and range that the record window's autoscale would choose at the chart's designed size. A snapshot has no chart to scale, so it should be refused with a clear message and no PDF written.

Today CommandLineRecordReportSource opens the .zqr into the RecordState, marks it as browsing a file (ViewMode 1, FileReady) and draws the chart and ruler from whatever ScaleValue and RangeMode the state holds. WriteCommandLineReport sends snapshots and recordings down separate branches of a switch on the start-file kind. Neither path can pick scales. The record window is getting an autoscale of its own, with ChooseAutoscale returning an AutoscaleChoice and ApplyAutoscale writing it into the state. The command line should use that same choice rather than a second heuristic, so that a report and the window agree.

I'll add a bool autoscale parameter to CommandLineRecordReportSource. Once the file is loaded and the view mode is set, it applies ChooseAutoscale(record, kRecordChartDesignedWidth). I use the designed chart width rather than some page width because the window autoscales against its chart size, and the window test expects that size to equal the designed width. The request needs an autoscale field, set by the parser only when --report-pdf is present. The parser and its help text are probably where that lives, and I still need to check them. In the Snapshot branch, a request with autoscale prints an error naming --autoscale and the file, then returns 1 before anything is opened or written.

Edge cases. The refusal has to happen before the PDF is created, so that no file is left behind. Without the flag, the existing call path must behave exactly as before, which a defaulted parameter guarantees. I also need to check that the scales autoscale picks actually end up in the captions drawn on the PDF's channels.

The test writes a 1500-sample recording and loads it twice, once with autoscale and once without. The scale values should differ. Re-running ChooseAutoscale on the autoscaled state should agree on the range mode. I then run the program with --autoscale and look up, in the PDF's words, each of the six ChannelDivisionCaption strings built from the autoscaled state. Finally, an 8052-byte zero .zqm with --autoscale should exit with code 1, mention --autoscale in its errors, and leave no m.pdf.